Task rows are drawn by two separate copies of the same code: one in the base visual manager's OnDrawTask and one in the XP visual manager's DrawTaskXP. Each copy places the icon, offsets the text past it and draws the single-line label. The copies can drift apart, and a fix to one is easy to miss in the other. Task painting should have a single shared implementation, and both styles should still look exactly as they do now.

Today CSPVisualManagerXP::DrawTaskXP and CSPVisualManager::OnDrawTask each do the same work. Each reads the icon size from the image list through SPGetImageListHandle and draws task.nIcon with ImageList_Draw if the index is non-negative and the width is positive. Each then shifts the text rect left edge by cxIcon plus m_nTasksIconHorzOffset. Finally each selects a font, sets the background mode to transparent, draws the name with DT_SINGLELINE | DT_VCENTER, and restores the mode and font. The only real difference is how the font and text colour are picked. In the base class the underline font is used for highlighted links. The XP version picks a font and colour from clrPlain, bPlainUsesDC and clrLink.

I'm splitting this into two protected helpers on the base class. DrawTaskIcon draws the icon and returns the text rectangle. DrawTaskLabel takes a rect, the name and a font and does the transparent single-line draw. I'm not adding one combined "draw task" helper, because XP has to set the text colour between the icon and the label, and two smaller pieces fit both callers. In DrawTaskLabel I use CSelectObject to restore the font in place of the manual pOldFont check. That keeps the restore in one spot, but I should confirm it also handles a NULL old font. The text colour save and restore stays in DrawTaskXP around the label call. The helpers must be declared in the base header, and any other subclass that copied this code probably wants a look. A test should check that, for both managers, icon placement, text offset, font choice and colour match the current output, including an empty image list and a negative icon index.